The reservation manager UI takes all of its visible text from a homegrown lookup keyed by strings such as "IDS_ADD", "IDS_MARU" and "sun". The texts live apart from the code, and the standard Qt tools (lupdate/lrelease) cannot extract them or check them. Each call site should use Qt's own ID-based translation instead, with the English source text written next to the call, so translators work from normal Qt catalogs. The buttons, table cells, menus, tray and dialogs must show the same strings they show today, and the same IDs must resolve.

Right now this controller includes the old localization header and calls Localized(key) everywhere it needs text. The button setup table stores a plain char const* key for Add, Delete, Edit, Config, Task Tray and Exit, and the loop passes it to Localized. The weekday suffix in JstDateCell comes from a local static array of "sun".."sat" keys indexed by tm_wday. The weekly-repeat column returns Localized("IDS_MARU"). The text itself sits in some external table, so lupdate sees none of it and the English source is nowhere near the code.

I'm moving to qtTrId with //% meta-comments. The ID stays the same ("IDS_ADD" and so on), and the English default sits right above the use. For the button table the IDs are stored in an array and read later, so lupdate needs them marked at the point where they are declared. That is what QT_TRID_NOOP is for. I wrap each ID in it, put the //% comment on the line before its entry, and call qtTrId(setup.id) in the loop. I rename the field from key to id so it matches. I could have called qtTrId inline in the array and stored QStrings instead. But the existing table already holds raw identifiers next to member-function pointers, and translating at use time also keeps a later retranslate possible.

Some strings are needed in several files, and I don't want their source text duplicated. The weekday names and the app title both fall into that group. The window sizing code loops over all seven days to find the longest one, and the title is shown in the window, the tray tooltip and the alert panels. So those go behind small shared helpers, WeekdayName(int) and AppTitle(), in a common UI texts header that replaces the Localized include. JstDateCell then just calls WeekdayName(parts.tm_wday), and the local key array goes away. IDS_MARU is used in two places: the table cell here and the column-width fit in the window. I keep it as an inline qtTrId with a "✓" comment in both. The two comments must stay identical, or lupdate will complain about conflicting sources. IDS_EXIT is shared with the tray in the same way.

Other call sites move together with this one. The window title, the menu construction (addItem now takes a ready QString instead of a key), the tray retranslate, Confirm/WarnOverlap in the controller's other translation unit, and the suspend settings dialog all switch to qtTrId with matching comments. Once every caller is gone, the old Localized header can probably be deleted, but I still need to grep for leftover users and for any build or packaging step that ships the old string table.

Tests should check three things. First, JstDateCell still renders "YYYY/MM/DD (day)" with the right weekday for a known instant, including Sunday at index 0 and Saturday at 6. Second, the weekly column shows the mark only when uWeek is nonzero and an empty QVariant otherwise. Third, each button gets its expected label only once the generated catalog is installed, since with no translator qtTrId returns the ID itself rather than the //% text. So the test has to load the generated catalog or accept the ID as the label.